The texts the chart shows, meaning marker tooltips and the two landmark captions ("М ном., S ном." and "М max, S кр."), are built inside the Qt chart explainer. This ties them to the widget layer, so they cannot be checked or reused without Qt UI code. The wording should be owned by the workflow layer as plain strings, like the table's slip headers. The visible behaviour must stay the same: identical texts, identical number formatting, and a tooltip that still matches the table cell for its slip.

At present `ui::markerToolTip` lives in the chart explainer and returns a QString. It rounds `marker.y` by the first SlipGrid step to find a table row. A row below 1 or above `workflow::tableRows` gives "S = 0   M = 0". Otherwise it uses that row's M cell text, or, if the cell is empty, the marker's torque formatted with five significant digits in the given format. The landmark texts are assembled by a lambda in `showState` from `motor->parameters` and `motor->ratings`. I plan to move both into the workflow layer, probably a `workflow/chart_texts.h` exposing `markerToolTip` that returns std::string and a `motorChartExtras(motor)` whose `landmarkTexts` holds the two captions. The explainer then only converts them with `fromStd`. I drop the declaration and its doc comment from the ui header. I also delete the unused `readout` helper, though I need to check whether anything else still calls it.

The existing window test calls `ui::markerToolTip` three times. I'll give it a small static `toolTip` helper that wraps `workflow::markerToolTip` in QString and keeps the expectations byte-for-byte. Each marker must match the table's slip header and M cell text. The s = 0.10 marker must read "S = 0,10   M = 218,3 Н м" with a decimal comma. After an input change empties the table, the marker must fall back to its own torque, "49,218". Any code outside this file that uses the ui function still needs a look.